The multi-size icon editor has no keyboard way to pick a tool. Each tool should get a single-letter key that works wherever the focus sits in the editor. Holding Alt should act as the eyedropper for a moment, then give back the previous tool on release, so colours can be sampled without breaking the drawing flow.

Right now the only way to change tool is the button group. Its idToggled handler calls chooseTool when a button is checked, and toolIndex_ tracks which tool is active. A key per tool fits best as a dialog-wide shortcut for each row of toolTable(), routed through one method that looks up the key with toolForKey and ignores keys that aren't in the table. Alt has no letter and has to be held, so it won't work as a shortcut. I'll override keyPressEvent and keyReleaseEvent, skip auto-repeat, and keep the tool to return to in toolBeforePicker_, with -1 meaning "not holding".

There are edge cases. If a tool is chosen while Alt is down, by button or key, it should stay, so both paths clear toolBeforePicker_ first. If Alt is released in another window, the release never arrives here, so changeEvent also ends the hold when the window loses activation. I need a public toolIndex() so tests can read the active tool. The tests should check that each key, pressed with focus in the list, checks the right button. They should check that no two tools share a key. They should also check that Alt picks a colour without adding to history and gives back the earlier tool on release, and that a tool chosen mid-hold stays after release.